Serial exchanges with the meter leave no record, so a service engineer cannot see what the program actually sent and received when a device misbehaves. Starting the program with "/trace" or VIREL1_TRACE=1 should write every exchange on the line to a timestamped file beside the program. Without either, nothing is written.

Today TProgram::Create builds the CommPort as a TCPDrv that takes only the face window's handle. TCPDrv presumably picks its own serial backend internally, so nothing between TCPDrv and the port can observe the bytes or the open and close events. To capture the exchange I want TCPDrv to accept an ISerialBackend from outside. Create then makes the platform backend with CreateSerialBackend and, only when a trace path was given, wraps it in a traced backend that writes to that file. Wrapping the backend keeps the decision in one place and avoids threading logging calls through TCPDrv or the device operations. TProgram gets TraceSerialExchange(path), which must be called before Create. An empty tracePath_ means no wrapper, so an ordinary start changes nothing. TCPDrv's constructor and the startup code that reads the switch also have to change.

The end-to-end test should start the real exe with "/trace", end a measurement on COM4 against the simulated meter, and close it. It then checks that the file is UTF-8 with a byte-order mark and that every line carries a millisecond timestamp. It also checks a version header at the start, the command and the reply in hex, and a closing line. A second case should start the exe without the switch and confirm that no file appears.